When the output folder is entered with a trailing separator and that folder does not exist yet, the batch run window rejects it with "Wrong output path." The same folder without the separator is accepted and created by the run. Both forms should behave the same.

The rule is that only the folder holding the output folder has to exist; the run creates the last folder itself. The test table currently expects "<out>/missing/" to be rejected. That matches what the validation probably does: it takes the folder part of the string as-is, and with a trailing separator that folder part is "<out>/missing" itself rather than "<out>". So the existence check lands on the folder the run is meant to create. I want the validation to drop trailing separators before it splits off the parent. I don't want to special-case the empty last component, because the path should be treated like its form without a separator everywhere. Dropping separators has to leave a root path intact.

The old test row now encodes the wrong behaviour, so I'm changing it to "<out>/missing/sub/" under the name "trailing separator, parent missing". That still has to give "Wrong output path.", so the trailing-separator case stays covered for a parent that truly is missing. I'm also rewording the comment on missingLastFolderStillStarts to say the run makes the last folder. It's worth checking whether that test, or a new one, should also feed "<out>/missing/" and confirm the run starts.